The fuzz harness covering the synchronisation's backend readers checks archived rounds, their files, players and clubs. It does not yet exercise the new search for rounds the backend holds twice. That search should be fuzzed so arbitrary answers cannot make it name foreign ids or drop every round.

Today the fuzzer feeds the bytes to SyncObjects' readers. For archived rounds it only checks that every read round has a valid object id and a valid updatedAt. The sync now also decides which backend rounds are extra copies of a doubled round and deletes them, through RoundCopies::extraCopies. That makes it the riskiest thing to feed hostile data: a wrong answer there deletes a user's rounds. So I run it on whatever readArchives accepted.

There are two properties I can state without knowing how copies are grouped. First, every id it returns must be an id of the list given, which I get from SyncObjects::idsOf. Second, of every group one copy stays, so for a non-empty list the copies must be fewer than the distinct ids. Duplicate ids in the list should not trip this, because I compare against the set. I also need to include RoundCopies.h and update the header comment.